When a file's name is not valid UTF-8, the preview raises no warning if the new name still carries those undecodable parts. The user can then go ahead with a rename that fails or writes bytes they never saw. The preview should flag such rows with a clear message saying the garbled part remains and can be fixed with "文字化けを直す".

Today the preview's per-row check asks only `m_rules.nameProblem` about each walked row. It passes the folder, the current name, the new name and the folder's `longestName`. Nothing there knows about names that still hold stray bytes, so such a row looks clean in the preview. Meanwhile the walk is being taught to refuse these targets on a real rename, and then they would only surface as failures afterwards. I want the preview to report the same condition up front.

I'll check `HasStrayBytes(entry.newName)` before consulting the rules and set a new `PreviewProblem::StrayBytes`. I test it first on purpose: a name with stray bytes is already unusable, so its length or reserved-name verdicts matter less. Checking it here rather than inside `nameProblem` keeps the rules object about the platform only. `PreviewProblemText` needs a matching case so the switch stays exhaustive. A test should show that an untouched non-UTF-8 name gets StrayBytes, and that a clean replacement name clears it.